When the program is halted (SIGTERM, SIGHUP at logout) while the printer dialog has one of Qt's own dialogs open over it, such as its 属性 dialog or its file chooser, the program should still end. Those dialogs must be dismissed too, because nobody is there to close them.

Today NestedLoop::stop with a null window asks every registered NestedLoop to stop. That dismisses a box or dialog as Esc would. But the printer dialog's 属性 and file chooser are opened by Qt itself, and each runs a loop of its own inside the printer dialog's loop. We never registered those loops, so nothing stops them. The printer dialog's loop cannot return before they do, and a halt probably hangs there. Qt's inner dialogs are not NestedLoops and I cannot wrap them. So on a full stop I walk the visible top-level QDialogs and reject each one that has a QDialog somewhere up its parent chain, before stopping our own loops. A stop for one window leaves them alone.

Only the header comments of NestedLoop need to change here, for the class and for stop(). The tests should drive 系统设置 → 打印机设定, press the properties button and the fileBrowser button, then send SIGTERM and check that the program still ends the usual way.